The tests and benchmarks reach into the main window through its grouped accessor structs (Actions(), Menus(), Buttons(), Pages()). This ties them to the form's internal layout. They should find the window's actions and widgets the way a user or accessibility tool would, by object name, so the form's internals can change without breaking them.

In this monitor test, two cases open page "Monitor" with B.Form->Actions().ShowMonitorAct->trigger(). That call depends on TVDXMainForm handing out a struct of raw QAction pointers. The same pattern runs through the keyboard-access, small-screen, remote, GUI-thread-runner and scope-recording code. The form's grouped accessors are in the way of hiding those members, so every caller has to stop using them. I'm switching to the fixture's Control<T>(Form, "Name") lookup by object name. That keeps the tests independent of how the form stores its children. Scope controls still go through ScopePage().Controls(), because they belong to the page object.

The lookup only works if the action is registered with the object name "ShowMonitorAct". That probably needs a check wherever the actions are created. Control should also fail loudly when nothing matches, rather than handing back null. Otherwise a renamed action would crash the test instead of giving a clear failure.

The cases themselves stay as they are. One still waits for psMonitor polling to stop after the simulated silence. The other still checks that row 0's data text moves.